The frame library holds the program's own per-window shipped settings, such as the main window's and the message dialog's. So the frame knows about the windows that wear it. Those settings should move out to the program, with each window keeping its own stored frame settings. The frame should stay generic. Its tests should stop depending on program data.

Today the xvfb frame test includes the frame's shipped-settings header. It loads the frame with shippedSettings(ShippedWindow::FormMain), which ties a frame-library test to the trainer's main-window settings. Those settings are moving to the trainer side as trainer::shippedSettings, and the frame header goes away. Rather than have this frame test reach into trainer code, I give it the properties it actually needs inline. These are themecolor 3 and style 3, built with PropertyStore::fromVariantMap. The properties test already checks that pairing as the khaki, linear look (ColorDark 0x00486B62).

A short comment saying this is the main window's khaki, linear frame keeps the intent readable. Nothing else in the test changes: same host geometry, title and label. Other users still need updating. The benchmark and screenshot tool switch to trainer/shippedframe.h. FormMain calls the trainer-side wearShippedFrame. The properties test checks wearFrame on plain maps, including objectName "ruZuvoz1" and that the frame fills the host.